When a mail is converted into the converted list, a failure partway through (for example running out of memory) can leave that list emptied or half-filled, losing what the user had. The old converted list should stay untouched unless the new one is fully built.

SetConvertedFromMail already decodes the mail and builds the CExStringBatch of lines before it touches the document, so decoding failures are harmless. The weak point comes after that. It calls RemoveAll on pDoc->m_list[1] and then AddTail(lines) into it. If AddTail throws partway, probably on an allocation failure, the old contents are already gone and the list holds only part of the new lines. Meanwhile m_encoding[1] and m_steps[1] still describe the previous state.

My plan is to build a local CExStringList with AddTail(lines) first and then exchange it into m_list[1] with Swap. I prefer this to wrapping the fill in try/catch with a restore, because it keeps no second copy of the old list and needs no rollback code. This depends on Swap not throwing, and I still need to confirm that CExStringList provides a non-throwing Swap. The old lines end up in the local list and go away when the function returns. A test should make AddTail fail and then check that m_list[1], m_encoding[1] and m_steps[1] all keep their earlier values.